Several test files each carry their own identical copy of a small helper that lists a JSON object's keys in order. The same holds for a helper that builds a status-only back-end answer. I want each helper defined once and shared by the tests, so the copies cannot drift apart and new tests can reuse them.

In this parser test, keysOf sits in the anonymous namespace next to emptyAnswer and positionOf. It walks an ordered_json's items() and collects each key into a vector of strings, so tests can assert key order. The same function body appears word for word in the data-and-patterns tests and in at least two model test files. I plan to move it into a shared test header under tests/models and pull it in with a using-declaration for korvo::test::keysOf. That way every call site keeps the unqualified name and no assertion has to change. statusOnly is duplicated across two back-end test files in the same way, so it belongs in the existing answer-support header as an inline function.

Both shared definitions have to be inline or header-safe, because several translation units now include them. Otherwise the linker sees duplicate definitions. I also need to check that no test file still keeps a local copy in its anonymous namespace. A local copy would make the unqualified call ambiguous with the imported name. The behaviour, returning keys in insertion order for ordered_json, must stay exactly the same. The existing order assertions are what pin this down.